Our JSON line reader mishandles some numbers and some trailing text. A line holding an integer wider than 64 bits goes through a separate reading path. On that path, a second value or a stray closing brace after the first value is probably not refused. Decimals with more than 19 significant digits can come back as 0. Numbers that underflow, such as -1e-400, are errors. The wanted behaviour matches the DOM reader: every number is correctly rounded, an underflow is a signed zero, a number too large is still an error, and any text after the one value is rejected.

Today `convert_number` asks simdjson's on-demand reader for a number. Integers come back as int64 or uint64, and anything else goes through `n.get_double()`. Only when `get_number` fails does it fall back to the raw token. It trims trailing whitespace, checks the token with `is_json_integer`, and parses it with `std::from_chars`. That covers over-long integers and nothing else. Meanwhile `get_double` hands back whatever simdjson 3.0 computed. For a decimal with more than 19 significant digits that is 0. A number that underflows is refused outright and falls into the integer-only fallback, which rejects it. So `1.00000000000000000000000001` reads as 0 and `-1e-400` is an error, where the DOM reader gives 1.0 and -0.0.

I'll stop trusting `get_double` and treat every non-integer result as something to read from the token. `from_chars` rounds correctly, so it gives the same value the DOM reader would. That makes the fallback the main path for decimals. It costs a second parse of each decimal, which I accept for correctness. An on-demand value may only be read once, and I don't want to depend on `raw_json_token` behaving after a failed read. So I take the token, trimmed at both ends, before calling `get_number`. The grammar check widens from integers to the full JSON number grammar. `01`, `1.`, `.5` and `1e` must still be refused, and this check is now the only guard before `from_chars`.

`from_chars` reports `result_out_of_range` for both overflow and underflow, so I need to tell them apart. I'll work out the power of ten of the first significant digit. For a nonzero integer part it is the digit count minus one. For a leading zero it is -1, lowered by one for each zero after the point. Then I add the signed exponent. A negative total means underflow, which yields 0.0 or -0.0 depending on the leading minus. Otherwise the number is too large and stays an error, so `1e400` is still rejected. The exponent digits could be huge, so I clamp the running value at 2^40 to keep the arithmetic from overflowing. When simdjson itself succeeded but `from_chars` fails, no simdjson error exists to report, so I use `NUMBER_ERROR`.

The second problem is in `JsonParser::parse`, which just returns `convert(doc, 0)`. The on-demand reader stops after the first value and does not check what follows. The existing bad inputs `1 2` and `{"a":1}}` are presumably refused today through simdjson's own document handling. When an oversized number forces the token path, that check is likely bypassed, so `18446744073709551616 1` or `{"a":18446744073709551616}}` might be accepted. I'll make the check explicit. For a scalar document I compare its trimmed raw token with the trimmed input, without advancing the reader, and return `TAPE_ERROR` on a mismatch. For arrays and objects, after converting I require `current_location` to report `OUT_OF_BOUNDS`, meaning nothing is left to read.

Edge cases to keep in mind: an all-zero decimal like `0.000` parses fine and never reaches the underflow test. A negative underflow must keep its sign. Whitespace around a scalar document must not count as a second value. A number with both a fraction and an exponent, like `0.1e-330`, must still count its leading zero correctly. I also need `<algorithm>` for `std::min` and `<cstdint>` for `int64_t`.

The tests should pin down several things. Ordinary numbers on a line that also holds an over-long integer keep their exact values: a long decimal reads as 1.0, `-92233.72036854775808` reads as itself, `-1e-400` as -0.0 and `0.1e-330` as 0.0. The rejection list should gain trailing values and stray braces around over-long integers, plus `1e400` and `01` sitting next to one. Those last two confirm that the new path still refuses numbers too large to represent and malformed numbers.